The map benchmark currently writes its temporary files wherever it happens to be run, so they can clutter the working tree or clash with other runs. It should keep its scratch output in a dedicated per-benchmark location, the same way other benches probably do.

Today main dispatches to RunCaseHere when the first argument is "--case". Otherwise it prints the machine banner with bench::PrintMachine and runs the comparisons, starting with CompareTranslate sized from MAP_BENCH_PYTHON_PATHS (default 20000). Nothing pins down where files land, so whatever the Python reference or child processes write goes into the current directory. I want a single call early in the parent path that sets up a scratch area named after this bench. Including bench/scratch.h and calling bench::UseScratch("map_bench") reuses a shared helper instead of hand-rolling temp-directory logic here. I'm assuming it exists and behaves as its name suggests; I still need to check it.

I place the call after the "--case" check and before PrintMachine. Child processes probably inherit the working directory or environment from the parent, so they shouldn't set up scratch again. Whether that inheritance really holds, and whether childprocess or pythonreference rely on relative paths, still needs a look. A test should confirm that a run leaves no stray files in the invoking directory and that the child cases still find their inputs.